When the Bayesian search over estimates finds no configuration within the latency ceiling, the optimizer is supposed to fall back to a measured cartesian search. Today that fallback always fails. Its message says measuring configurations needs runtime adapters that this version does not have. Users who set a latency limit therefore get nothing useful.

The fallback should actually measure the candidate configurations and return the fastest one that fits in memory and under the ceiling. If it still finds nothing, the error should give the real reasons.

Separately, a cached result should not be returned when it breaks the ceiling the caller sets now.

Right now `cartesian_fallback` takes only the `PipelineInput`. It builds the latency error through `explain_failure` with empty reasons and missing lists, then wraps it in a fixed sentence about missing runtime adapters. `run_optimization` accepts a `TaskRuntime` but leaves it unnamed and unused. So every run that reaches the fallback ends in that same error. The measuring pieces now exist alongside this file: `run_benchmarks`, which spawns measurements onto the runtime under a semaphore, and `adapter_measurement`. The fallback can finally do its job.

I want the measurement injected, not built inside the pipeline. For that, `run_optimization` gains a `const Measurement&` parameter, and the header declaration changes with it. The driver already supplies `services.measure`, or an adapter measurement with a time limit taken from the environment. A test can pass a fake measurement and never start real programs. Calling the adapter registry directly here would tie the pipeline to real binaries, and that would make it untestable.

The fallback runs in a fixed order:
- Generate candidates for the hardware and model. An empty list fails straight away with its own reason.
- Run the benchmarks.
- Collect failure reasons and missing binaries before any substitution. Once estimates replace failed llama.cpp outcomes and not-installed outcomes are skipped, those signals would be lost.
- Hand the rest to `select_best` with the hardware and the ceiling.

If nothing qualifies, `explain_failure(reasons, missing, ceiling)` produces the inner error. A small lambda wraps every failure the same way: the latency message of the ceiling on the outside, with "cartesian fallback also failed: " followed by the reason's message. This keeps the outer shape the old code had.

There is also a cache issue. A stored result may come from a call that had no ceiling, or a looser one. Returning it as a cache hit would silently ignore the ceiling the caller sets now. `meets_ceiling` treats no ceiling as a pass. With a ceiling, it rejects a NaN latency and any latency strictly above it, and a latency equal to the ceiling passes. A rejected cached entry falls through to the full pipeline instead of being returned. A successful fallback is still stored through `store_quietly`, as the successful path already does.

Edge cases to keep in mind:
- Outer tasks that panic are reported by `collect_outcomes` and dropped. They don't contribute reasons through this path, so the final message can be thinner than the real cause.
- An empty candidate list must not reach `run_benchmarks` at all.
- NaN latencies in cached records must not count as meeting the ceiling.

Tests should use a fake `Measurement`. They should check:
- With every measurement above the ceiling, the error wraps the latency message around the "cartesian fallback also failed" text and lists the sorted reasons.
- With one candidate under the ceiling, that configuration is returned and written to the cache.
- A cached result above a new ceiling is not returned as a hit. A cached result with no ceiling, or exactly at the ceiling, is returned.
- A cached NaN latency is treated as a miss whenever a ceiling is set.